When the option to keep page numbers is on and a document cannot keep them, footer clearing still runs as usual. Instead the document should stay untouched: nothing emptied, nothing saved, and a failure message saying it cannot keep its page numbers.

Today ClearFooterFromFile, with options.keepNumbers set, apparently goes ahead and empties footers even when the page numbers cannot be preserved. That quietly loses the numbers the user asked to keep. The fix I want is an up-front refusal: once the routine knows the document cannot keep its page numbers, it should stop before any Delete and any SaveAs, and report a failure whose text contains "cannot keep its page numbers". Bailing out early beats clearing and then restoring, because a half-edited document never gets saved.

The test fixture's scripted Word document probably has no preservable page-number field by default, so setting keepNumbers alone should hit this path. The test should pin down that saved is false, the failure text, zero Delete and SaveAs calls in the script, and that ClearFooterFromFile reports only step 116. That means the refusal has to happen at that step and before any later progress steps. The step value itself still needs checking against the progress numbering in the implementation.